Opening the jump-to-date sheet on a chat that spans many years stalls the UI. Every year section is built before the sheet can show anything. The sheet should appear at once with the newest years listed. The rest should follow without freezing the event loop, and their order and behaviour must stay the same.

Right now build() probably creates a CollapsibleSection for every year in the DateGroups in one pass, and it does all of this inside the open. On a long chat the UI loop goes unserviced for as long as that pass takes. My plan is to keep the grouping in pendingYears_ with a cursor nextYear_. The sheet lists the first screenful at once, and addYears(count) appends more on later event-loop turns until the cursor reaches the end. I prefer this to building the years lazily on expand, because the headers still need to exist for scrolling. It also keeps yearSections() honest: that method returns what is listed so far. listsAllYears() lets callers and tests wait for the rest.

Years added later have to become visible and handle clicks just like the first ones. The frost backdrop probably shouldn't re-grab for every batch. frostPending_, together with BackdropSampler::isReady, lets me defer the blur until the cache is actually stale. The destructor, or a close mid-way, must stop the scheduled turns. A test should cover a chat spanning sixty years. It checks that 2019 comes first right away, that every year is listed newest-first once the loop has run, and that clicking down to a day in the last-added year reports index 0.